When a download or install fails, the reason is written into the service log exactly as it arrives. Reasons that come from exceptions or the server can hold line breaks or stray characters that break the one-line-per-entry log. Failure lines should stay readable, whole entries, formatted like the other failure messages.

Today DownloadsMaster::LogFailure builds a single line from `what`, the full name, `from` and the fixed " завершена с ошибками: " text. It then adds AnsiToWide(reason) and a closing "\r\n", and hands the line to TryAppendToServiceLog. The reason is converted but not cleaned. If it carries its own line breaks, one failure spreads over several log lines, and the trailing CRLF no longer marks where the entry ends.

The same problem is being fixed for the sync failure in UpdateCentral and for the poll and refusal messages in the uplink dispatcher. They route free text through the shared logtext::Fragment helper from base/log_text.h, except the new catch in ThreadLoop, which still uses AnsiToWide. I'll use that helper here too, rather than stripping characters by hand in this one spot, so every log line treats foreign text the same way. This needs the include, and the full name keeps its plain AnsiToWide conversion. A test should call LogFailure with a reason that has embedded CR/LF, and also with an empty reason. It should check that exactly one entry ending in CRLF is appended, with the reason text presented the way Fragment presents it in the other call sites.